The `report` command reads one card and writes report.json and report.html for it. When several cards come back from a field campaign, each needs its own run and its own output directory, and there is no single page that covers them all. I want `report` to accept several CARD arguments and write one combined report, with the cards in the order given and each one labelled by where it was read. With a single card, the output should be exactly what it is today. `--events` picks events on one card, so combining it with several cards should be refused.

Today `ReportHtml` does everything in one body. It writes the document head with the fixed title "Card quality report", then the card's summary list and the table of events. Each table row links to `#event-N`, and each event section carries the matching `id="event-N"`. The footer with the version closes the body. `ReportJson` produces `{card, events}` for one `TQualityReport`. `RunReport` opens a single `line.Card` and builds one report. Nothing can hold more than one card, and the report does not record where its card came from.

The cause is that the HTML is built as one block, so I cannot place two cards on one page. I could render the whole page once per card and join the pages, but that would repeat the head, the style and the footer, and the event anchors would collide. Two cards can both have an event 1, so `event-1` would appear twice and the table links would jump to the wrong section. My plan is to split the page into three parts. `HtmlHead` takes the title. `CardHtml` renders one card's summary, table and sections. `HtmlFoot` is the footer text. `CardHtml` takes an anchor prefix that it uses for both the `href` and the section `id`. The single-card `ReportHtml` passes "event-" and assembles head, card and foot. Its output should then be byte-identical to today's, which is the requirement for one card. These helpers sit in an anonymous namespace because they are internal details.

For several cards, I add vector overloads of `ReportHtml` and `ReportJson`. The page is titled "Quality report of N cards". Before each card comes an `<h2 id="card-K">` showing the card number and the HTML-escaped source, and its anchors use the prefix "card-K-event-". The number is the 1-based position, not the path, so ids stay plain even when paths contain odd characters. The JSON becomes `{cards:[{source, card, events}]}`. I build each entry by moving `card` and `events` out of the single-card JSON, so the two formats cannot drift apart. The source passes through `ValidUtf8`, because a directory name is not guaranteed to be UTF-8. When the vector holds one card, both overloads return the single-card form unchanged. That way the shape of the output depends only on how many cards there are.

`TQualityReport` gets a `Source` string, defaulted, so existing aggregate initialisation keeps working. The command side needs a `Cards` list on the report line. The per-card reading moves into a helper that fills the report and sets `Source` to the card path. Every card is read before anything is written, so a failure on any card leaves no half-written report. On a multi-card failure the error names the card. `--events` together with more than one card becomes a usage error. Argument parsing for several CARD operands and the help text still need a look. A vector overload of `WriteQualityReport` passes the combined JSON and HTML to `WriteReportFiles`.

The empty vector is an edge case. The page would read "Quality report of 0 cards" with nothing in it, and the parser probably rejects zero cards anyway, but I should confirm that. The multi-card heading escapes the source because a path can contain `<` or `&`.

Tests should pin down four things. First, the output of the single-element vector overloads equals the single-card functions exactly. Second, a two-card page contains `card-1-event-1` and `card-2-event-1` as distinct ids, with table links that match them. Third, the heading carries the escaped source. Fourth, the JSON has `cards` in input order, each entry with `source`, `card` and `events` in that order, and a non-UTF-8 source comes out valid.